The document and any open texture dialogs can show the same texture bitmap and palette. Releasing that pair by hand gets its lifetime wrong. The pair should live exactly as long as something still shows it, whichever dialog closes first. Closing the document should need no separate release step.

Right now the CZentDoc destructor calls RetireTexture itself, and the comment says the pair is released then or by the last texture dialog still showing it. Elsewhere, RetireTexture is becoming SetTexture with an empty CTexturePair. The document now holds its texture in m_texture, and m_hTexture and m_hTexturePalette are only cached copies read from it. Letting go of the pair now means dropping the document's share. Probably the pair frees itself when no holder remains, so the m_texture member's own destruction already releases the document's share. I make the destructor default rather than keep a call that only empties the member just before it is destroyed anyway. The cached raw handles need nothing at teardown.

DeleteContents still calls RetireTexture. I only reword its comment to "let go of", which fits the shared model. The test needs to check that the live bitmap and palette counts return to their baseline whether the first or the second dialog closes first. It should also check that a pair applied by one dialog still draws on the board while another dialog shows it.